The font document still measures its own glyphs. The sheet painter and the sheet guide each ask the document to measure itself. The guide even catches a measurement failure and quietly drops its glyph facts. So nobody clearly owns the measurement, and the painter, the guide and the preview can each end up measuring on their own. Measuring should instead belong to whoever shows or exports the font. Each drawing should be handed the one measurement the preview keeps. The UI tests that check sheet frames, tooltips and zoom layout must follow that measurement, not ask the document.

Today these UI tests read glyph facts straight off the document. They use font.glyphs() to find where each glyph cell sits and to read the ink box the tooltip should report. They call font.measure().sequence to get the line the sheet shows. They call FontSheetPainter::draw(font, surface, 1, 1) to get a reference layout, and inside draw the painter measures through font.measure(). That only works while TexelFont can measure itself. The sheet guide behaves the same way in FontSheetGuide::update: it calls font.measure() and font.missingGlyphs() inside a try, and on a Failure it clears its glyphs and missing list.

Measurement is moving out of the document. The painter's draw will take a const TexelFont plus a GlyphMeasurement. The guide's update will take the measurement alongside the font and just copy its glyphs and missing characters, with no try block. In the lower-level tests a KeptMeasurement or measureFont now produces the measurement. In the window, the preview is where it lives, so the tests should ask mWindow->preview()->measurement() for glyphs and sequences.

I could give each test its own measurement by calling measureFont on the document. That would test against a second, independent measurement, though. What these tests care about is that the frames and tooltips match the advances the sheet was actually drawn with. Reading the preview's kept measurement pins that down directly. In the frame test, the loop that adds up TextWidth to find the centre of glyph `index`, and the Char whose Width, Height, Left and Top the tooltip must quote, both come from the preview's measurement. In the Windows-1250 check, the tooltip is read at x minus the advance of glyph 3. That advance comes from the same place, read after DrawFontSheet has redrawn with the new code page. For the zoom tests, I take the measurement once as a const reference and pass it to FontSheetPainter::draw. The reference layout then matches the sheet at zoom 1, and `line` is its sequence. The scroll test does the same using preview->measurement().

One edge case: the measurement must be the current one after each redraw. That is why the tests read it only after DrawFontSheet succeeds, and do not cache it from before a code page change. I should also check what measurement() returns once a redraw has failed, since the guide clears itself then. The tests here only read the measurement after a successful draw.

Other callers of draw and update, such as the preview and the sample painter, need the new signatures. That includes whatever keeps the measurement and whatever decides when it is stale. The tests should keep checking that the solid and dashed frames land on the right cells, that tooltips open with the code line and quote the measured ink box, and that the zoomed sheet matches the layout drawn at zoom 1.